The sources in the audio-thread allocation and lock guard don't match what clang-format produces. If someone runs the formatter over them, it rewrites the preprocessor sanitizer checks and the one-line constructors, and it destroys the hand-aligned tables of operator new/delete overloads and accessor one-liners. The files should pass a formatter check cleanly while keeping those aligned tables readable. Behaviour must not change.

Today the sanitizer detection block uses indented, space-before-paren preprocessor directives: `#if defined (__has_feature)`, nested ` #if __has_feature (...)`, `  #define THORNVALE_SANITIZED 1`. The formatter wants these flush-left with no space after `defined` or `__has_feature`. The `Installed` struct's constructor, which sets `AudioThreadGuard::hooksInstalled = true`, is spread across four lines, and the formatter wants it collapsed onto one. The block of global `operator new`/`operator delete` replacements is column-aligned by hand so the variants line up. The formatter would reflow that, so I'll wrap it in clang-format off/on markers rather than let it be rewritten. I could reformat those overloads into normal bodies, but the aligned table makes it easy to check that every sized, aligned, array and nothrow variant is present. That is worth keeping.

The same treatment applies in the guard's implementation file. The aligned constructor/destructor pair and the two count accessors go inside off/on markers. `isMarked`, which sits alone, just gets formatted normally. The only hazard is the preprocessor block. The macro conditions and the `#endif` nesting must stay the same so that the hooks are still compiled out under TSan/ASan. A build with and without a sanitizer plus the existing guard tests should confirm that nothing changed. A formatter dry run should then report no diffs.